When a changed picture is closed, or replaced by New, Open or a recent file, answering Yes to "Save changes?" and then cancelling the save dialog still discards the picture. Only a failed write keeps it. Choosing Yes means the user wants the picture kept, so a cancelled dialog must also stop the action and leave the picture modified. A related problem: exporting a picture whose own file already has the export's name would overwrite it. That must never happen.

Today AskSaveChanges clears Modified, asks, and on Yes calls Save. It returns true when Save succeeds or when SaveFailed stays false. Save and SaveAs set SaveFailed only when WritePicture fails. A cancelled or empty save dialog therefore leaves it false, and AskSaveChanges reports success. New, OpenPictureFile and window closing then go ahead and drop the picture. The flag exists only to tell "cancelled" apart from "failed", and that is exactly the distinction I now want to remove.

So I'm dropping SaveFailed from the class and from Save and SaveAs. AskSaveChanges becomes simple: No returns true, and Yes returns whatever Save returns. On a false result it restores Modified = true and returns false. I'm rewriting the header comment to say that a cancelled dialog or a failed write stops closing, New, Open and the recent-file path. The tests that checked SaveFailed should check only Modified. The test where New went on after a cancel has to flip: New and Open keep the picture, floating image, undo and title untouched, and a later No discards it. The window test has to show that Alt+F4 on a cancelled dialog leaves the form open. A final real save lets it close and writes the file.

ExportFileName only swaps the last four characters for ".gif" or ".png". A picture whose file already ends that way would therefore be exported over itself. ExportPicture must refuse that case and show a new message saying nothing was exported. I'm adding that text next to the other captions, and the check itself still needs writing and a test. Separately, BlackWhite has no undo, so it should set Modified.